The user-objects configuration tests reach into the configuration page's public members. They go through Configuration->UserObjects and then UserObjectsNames to get at the objects group and its names table. That ties the tests to the page's member layout, so the tests must change whenever those widgets stop being public fields or move around. The tests should instead find the group and its table the way a user would, by their widget names, while still checking the same behaviour: the names shown, the selected row after a warning, and the table's defaults and headers.

Right now the fixture's G() dereferences f.window->Configuration->UserObjects. Every helper and check then goes through G().UserObjectsNames: Show, Shown, the warning-path assertions on currentRow and item text, and ListAndDefaults. That only works while the configuration page exposes the group as a public pointer and the group exposes its table. The other tests are being moved to look widgets up by object name, with Control<T>(parent, "Name") for controls and Field/ChannelEditor for channel editors. This file should follow the same pattern so the page's members can become private or be reorganised.

I'll include controls.h and make G() look up the TUserObjectsGroup under Configuration by the name "UserObjectsGroup". A small List() helper will look up the QTableWidget named "UserObjectsNames" inside that group, and all former UserObjectsNames uses will call List(). I search inside the group rather than across the whole page because it is narrower and matches how the table really nests. The widgets probably need setObjectName calls with exactly these strings in the group's code; I still need to confirm that. If a lookup fails, Control probably returns null or fails the test. I should check what it does, because a null dereference would crash the test instead of reporting a clear failure.

Behaviour must not change. ListAndDefaults still expects 10 rows and the "№" and "Название" headers. The warning case still expects the current row at row − 1 and that row's text unchanged. Show and Shown still round-trip the ten names in column 1. Passing these unchanged assertions is the proof that the named lookups resolve to the same widgets the member pointers did.